Today `expect selection FRAME "NODE" ...` quietly checks the first node named NODE. If several graphs (the master's block and a surface's) hold a node with that name, the result depends on graph order and can pass or fail misleadingly. The check should refuse an ambiguous name and say which graphs hold it.

The verb's callback walks every explained graph and its nodes. It returns on the first node whose name matches, either passing because the members equal the wanted list or failing with "expected … to list …". It only reports "no graph holds a node named …" when nothing matches. A name shared by two graphs is never noticed, so a script can appear to check one surface's node while it actually checks another's. I'll finish the walk before deciding. I keep the first match, count the matches and collect each holder's `g.line` joined by "; ". Then I fail for no match, fail for more than one with "N graphs hold a node named X (lines)", and otherwise compare members as before.

Refusing the name is better than trying to pick a graph. The verb takes no argument to qualify which graph is meant.

The header comment has to drop "the first node" and state the refusal. A test should place a node named "Twin" in both the master block and a surface's graph. It should expect status 1 and the "2 graphs hold a node named" message.